When a settings value in the INI file contains a NUL byte, the export settings probably read it cut off at the NUL. An OutputDir of "/tmp/a\0/b" would then send pictures to /tmp/a, a folder nobody chose. Such a value should count as missing, while the file's other keys still read normally.

A damaged or unreadable file already counts as missing as a whole. A NUL inside a single value is a narrower case. I suspect the value currently passes through something that treats it as a C string, so everything after the NUL is dropped without notice. I do not want to keep the text before the NUL, and I do not want to strip the NUL and join the pieces either. Both give a path or number that was never written. So ReadProfileString should return nullopt for that key only. LoadExportSettings then falls back to its defaults for it and keeps reading the rest of the file.

The test has to build its content with an explicit length of 59, because a plain literal would stop at the first NUL. It asserts there are exactly two NULs so that the fixture cannot shrink without anyone noticing. Two cases need pinning down. One is a NUL in the middle of OutputDir, which must give "" rather than "/tmp/a". The other is a trailing NUL on OutputOption=1, which must also count as missing, so ToFolder stays false. Finally, OutputFormat must still read as 2.